The VST2 concurrent-changes test carries its own copy of checks that the other format tests already share: its own three-tone signal, its own width and limiter settings, its own settled-difference measure, its own burst loop with failure counting, and its own octave-rule check. If the shared checks are tightened or fixed, VST2 quietly drifts away from them. VST2 should be held to exactly the same voicing, signal, tolerance and fault messages as the other formats. The one real difference must stay: VST2 stores normalised values as 32-bit floats, so a crossover read back may be a hair below its value.

Right now the test builds its steady signal with a local ThreeTones, sets widths and limiters through raw normalised values in MakeVoiced, and computes the rms of the difference over the second half of the output inside SteadyDifference. It then runs its own loop of BurstCount(300) bursts. Before each burst it resets kBands to three bands. After the burst it collects the failure text by hand, reports at most five failures and asserts that the count is zero. The octave check takes the normalised values and converts only the two crossovers to Hz. It compares against twice the lower crossover with a relative slack of 1e-6.

The shared burst-check header already has the pieces this hand-rolled code duplicates: formattest::kVoicing, kSteadyFrames, the signal-generating Stereo constructor, SettledDifference, SteadyFault, OctaveRuleFault and RunBursts. So I switch the include from Bursts.h to BurstChecks.h. MakeVoiced loops over kVoicing and passes each value through Normalized, since the voicing is in display units. I should confirm that kVoicing really means 0, 200 and 100 % widths with the limiters out, as the old comment says. The steady comparison feeds the same shared signal to both instances and returns SettledDifference. The burst body becomes a RunBursts callback that returns the concatenated fault strings.

The one thing the shared octave check cannot express today is VST2's precision loss. A crossover of exactly twice the other, stored as a 32-bit normalised value and read back, may land just under the limit. The strict comparison mh < lm + lm would then report a false fault. I could keep a VST2-only octave check in this file, but that reintroduces the drift I am removing. Instead I give OctaveRuleFault an optional float slack that defaults to zero. It compares against (lm + lm) * (1 - slack), so the other formats keep the exact rule and VST2 passes 1e-6f, the same tolerance it uses now. To feed it, I add HostValues. It converts every getParameter reading to display units through the reference's FromNormalized, because the shared check wants display units.

That conversion changes one condition subtly. The bands test used to compare the normalised value to 0.f, and now it compares the display value to 0. That only matches if the bands parameter maps normalised 0 to display 0 for three bands. It probably does, given how the reset writes 0.f, but I should check how the parameter is defined. SteadyDifference also no longer takes a snapshot. It copies plugin.getParameter directly into the fresh instance, which is fine because nothing runs concurrently by then.

RunBursts presumably runs the threads itself and then calls the callback, so there is no longer a place before each burst for the kBands reset. I move it to the start of the audio-thread lambda. It now happens inside the burst instead of before it. That is still the thread that automates, and it still precedes that thread's crossover changes. I should check that no other thread in the burst writes kBands in a way that makes this ordering matter. The old sstream include and the local signal function go away, and cmath probably stays for whatever the Block helper uses.

The test should still pin down two things after every burst. With three bands, the host's crossovers keep an octave apart within the 32-bit slack. The plug-in also sounds, once settled, like a fresh instance given the values the host reads, judged by the shared SteadyFault threshold. Failures should read the same way they do for the other formats, so a report from any format means the same thing.